Splitting a PNG's deflate stream into parts relies on a libdeflate call that ends each part with a non-final empty stored block. That call is probably not part of every libdeflate. Parts should come from libdeflate's ordinary compression call and still join into one valid stream.

Today every part but the last is written by libdeflate_deflate_compress_part. It appends the empty, non-final stored block (LEN 0, NLEN 0xFFFF) itself, and kPartEndBytes of 6 covers that block plus a byte of padding. If each part instead comes from plain libdeflate_deflate_compress, it ends with a final block. I then have to find that block's header bit, clear it, and append the stored block so the part ends on a byte boundary. Finding the header means walking the block boundaries. I will not write my own deflate parser for that: zlib's raw inflate with Z_BLOCK already stops at every boundary, and data_type reports the boundary, whether the block was final, and how many unused bits are left. One inflater per thread, reset for each part, keeps the cost low.

Several cases need care. The stored header's three bits either fit in the last byte or need a new one, so a part grows by 4 or 5 bytes. Z_BUF_ERROR can arrive at a boundary when the end-of-block code is already in zlib's bit buffer. Sizes above UINT32_MAX are refused. A stream cut short, or followed by extra bytes, must return 0. I expose the rewrite as EndDeflatePart, and the header needs cstddef for size_t. The test should cover levels 0, 1, 6 and 12 and stored, fixed and dynamic blocks. It should reach both growth sizes, join each part with a final part and inflate the result, and check that truncated or padded input is refused.